The GL view cannot live in a window's view tree. Today it is a standalone object that keeps its own frame, bounds, scale, hidden and touch flags, and it does its own layout. So it cannot sit beside other views, and the window cannot draw it in order with its siblings, route touches to it by hit-testing, or re-lay it out before a frame.

I want the GL view to be an ordinary window view. The window should draw the engine's scene into its surface where the view sits in the tree, then draw its subviews, and present the frame. Resizing or rescaling the view should still resize the backing store and update the director. When the window is already composing a frame, layout must not draw a second one.

EAGLView today inherits from ns::Object and uikit::TouchReceiver. It carries its own frame_, bounds_, contentScaleFactor_, multipleTouchEnabled_, userInteractionEnabled_, hidden_ and needsLayout_. Its setFrame and setBounds set needsLayout_ when the size changes, and so does setContentScaleFactor when the scale changes to a new positive value. layoutIfNeeded calls layoutSubviews when the flag is set. layoutSubviews resizes the renderer to the bounds times the scale. If the view is the director's openGLView, it then recalculates the projection and calls drawScene. All of this duplicates what a general view type already does, and because EAGLView is not one, the window cannot put it in its hierarchy.

My plan is to make EAGLView derive from uikit::UIView and delete the duplicated state and accessors. Frame, bounds, hidden, the touch flags and the needs-layout bookkeeping become the base class's. I will override only what is GL-specific. setContentScaleFactor keeps its guard against non-positive or unchanged scales, forwards to UIView, and calls setNeedsLayout. layoutSubviews marks the layout done through the base class and keeps its resize logic, but reads bounds() and contentScaleFactor() now. I considered keeping the mixin and adding a separate adapter view that wraps the GL view. I rejected it: it would split frame and touches across two objects that have to stay in sync. The header comment already describes this view as a platform view, so subclassing matches what it is.

The window needs hooks to compose this view. hostedGLSurface returns context() so the window knows which surface to draw into. drawGLContent draws the engine's frame, and only when this view is the director's view. presentGLSurface ends the frame through swapBuffers. Touch handlers stay as overrides, and the window's hit-testing now delivers touches to them.

The tricky edge is drawing twice. If the window lays out views before its next frame, layoutSubviews would call drawScene and the window would then draw the scene again. So the director still recomputes sizes, but drawScene runs only if window() is null or the window is not composing. A view outside any window keeps the old behaviour of drawing once on layout.

In init, I first call UIView::init(frame), then set up the surface, and then call setNeedsLayout. This keeps the old starting state, in which the view needed a layout from the beginning. setupSurface now reads bounds() from the base class. It also falls back to the default presentation when the caller's drawable is not windowed, so the application loop can show surfaces in a desktop window while tests stay headless. Callers of the removed layoutIfNeeded and needsLayout probably now get them from UIView, but that needs a look, as do any places that rely on the old standalone setFrame semantics.

Tests should pin down several things. A new view needs layout. Changing the frame size or the scale to a new positive value requests a layout, and a zero or unchanged scale does not. layoutSubviews gives a backing size equal to the bounds times the scale. Outside a window, layout draws exactly one frame for the director's view. During window composition it draws none, and the window's own pass draws the scene once and presents through swapBuffers. A touch routed by hit-testing should reach the view's touchesBegan.